Stash restore and journal writing still find places by path, even though the rest of the file operations now start from the granted folder's held root. If another program swaps or relinks the granted folder's path between the stash and the restore, the "is the original place free?" and "is the stashed copy still there?" checks can look at the wrong tree. I want a restore that checks both places from the same held root it moves within. The journal write should also be bounded by that root.

Right now `putBack` takes the `FileOperations` and asks `exists(operations, url, whenUnknown)` about the original place and about the moved copy. That goes by path. The real operations below a granted folder are moving to a `platform::RealmRoot`, which holds a descriptor, so they stay anchored even if the root's path changes. A restore that moves through `operations_.moveItem(..., root)` but checks existence by path would be deciding on a different tree than the one it acts on.

I'll pull the existence check out as a `present(url, whenUnknown)` callable on a general `putBack`, with the same two tests and the same failures: destination exists, or `missing`. The present path-based form stays as a thin overload that passes `exists(operations, ...)`, so callers that have no realm root keep working unchanged. I prefer this to giving `putBack` a `RealmRoot` directly. Callers differ in how they look, and the stash restore wants `operations_.identity(url, root)` and must turn any throw into `whenUnknown`. The unknown-counts-as-occupied rule for the original place, and unknown-counts-as-missing for the moved copy, still come from the `true`/`false` arguments inside `putBack`. `writeJournal` gains a `const platform::RealmRoot& within` so the journal is written from the hoard's root too. The fake file system's `writeJournal` and `StashService::stash` change to match.

Tests should pin down three things. A restore where the original place is occupied reports `destinationExists`. A restore whose stashed copy is gone reports `missingFromHoard`. An identity lookup that throws is treated as occupied for the original place and as missing for the copy. The path-based overload should behave exactly as before.